The GeoJSON export already carries the route, the totals and the measured sea survey. It leaves out the findings that come with a measured sea, even when those are available. Users want those findings in the GeoJSON output so they can inspect them next to the route on a map. The KML output is not part of this request.

Today writeExports derives the survey from `measured` when it is non-null and passes it to writeGeoJson together with the route and totals. The MeasuredSea struct also holds `findings`, and that field never reaches the GeoJSON writer, so the exported file cannot include them. The fix is to hand writeGeoJson a pointer to `measured->findings` when `measured` exists, and null otherwise. That follows the same null-pointer convention the code already uses for `sea`, so a run without measurements still produces GeoJSON. I considered passing the whole MeasuredSea pointer instead. Passing only the two pieces keeps the writer's parameters narrow and matches the existing survey argument.

writeGeoJson's signature needs a new findings pointer parameter. It also has to emit features or properties for the findings and skip them when the pointer is null. Any other callers of writeGeoJson probably need updating as well. KML stays as it is. A test should check two things. First, with a measured sea that has findings, the GeoJSON contains them. Second, with `measured` null, the output is the same as before and nothing dereferences a null pointer.